There is no way to see what Kavlink is doing while it runs: how many messages it has relayed each way, how many it has dropped and why, and how many hellos and inventories it has handled. The tray menu should open a status window that stays up on its own, and sending SIGUSR1 should write the same status to standard error and the debug log. On a desktop with no notification area, the about panel currently hides, which leaves no way in, so it should stay open until a tray appears. The usage box should stop blocking the tray. The borderless panel should also stay visible against a light desktop.

Today the dialog has no view onto the hub's counters at all. OnCommand handles about, options and the rest, but nothing reports what CTunnelHub has relayed or dropped. HideMainWindow stops the hide timer and always calls hide(). ShowUsage goes through CMessageBox::Show with the panel as parent, which runs a modal exec. When OnInitDialog finds no notification area, it only prints a note saying Kavlink runs without a tray icon.

For the status I want one formatter, StatusText over m_hub->Status(), shared by two consumers. The first is a new CMD_STATUS entry that opens a CStatusDlg. The dialog gets a callback that rebuilds the text, so it can refresh by itself and doesn't need pushing. I make it a top-level window with no parent, because the panel hides on a timer and a child would vanish with it. It deletes itself on close and carries the main icon. A second CMD_STATUS only re-shows, raises and activates the existing window. The second consumer is WriteStatus, which the app calls from its SIGUSR1 handler. It writes the text to stderr and flushes. Then it splits the text on newlines and logs each non-empty line at level 1, so the debug log keeps its one-record-per-line shape. A trailing fragment with no newline is not logged, so the formatter has to end every line with '\n'.

The status window reads the hub through that callback, so it must be gone before m_hub.reset() in the destructor. I delete it first. Because the window is WA_DeleteOnClose, m_statusWindow has to forget a window the user has closed. Otherwise both ShowStatus and the destructor would touch a freed object. The header probably needs a guarded pointer such as QPointer, and that needs a look. The app side also matters: it sets the signal's target only after the window exists and clears it before the window is destroyed.

On a desktop with no tray host, hiding the panel strands the user, since the panel is the only way to reach the menu. So HideMainWindow now checks CMessageBox::CanAsk() and m_trayIcon->HostAvailable(). If a person could see a window but there is no host, it restarts the hide timer with kHideMs and returns, so the panel hides by itself once a host appears. I gate this on CanAsk so that offscreen and headless runs still hide as before. The stderr note from OnInitDialog has to change to match, saying the panel stays open until a notification area appears. HostAvailable on the tray class needs to exist or be checked.

The usage box moves to CMessageBox::Notify, which shows a non-modal box that deletes itself, so the tray and other windows keep working while it is open. Notify goes through the same Answered path as Show, so tests can still answer it in advance, and headless runs still print it to stderr. Separately, paintEvent in the normal state now draws a one-pixel rectangle in the palette's Dark color. The adjusted(0, 0, -1, -1) keeps it inside the widget, and the minimized branch is left as it was.

Tests should pin several behaviors. WriteStatus should emit exactly the StatusText and log one line per non-empty line. CMD_STATUS opened twice should reuse a single window. Closing that window and reopening it should work, as should destroying the dialog with the window still open. HideMainWindow should keep the panel shown when asking is possible and no host exists, and should hide it otherwise. ShowUsage should record its text through Notify without blocking.